When `dispatch` refuses an agent id, it only says the id is invalid and logs nothing. Users can't tell what is accepted, and the linter and web handler describe the rule differently. The refusal should state the accepted form and be logged.

Today `Core::dispatch` checks `isValidAgentID` only when an agent id is given. On failure it returns `fail` with just "dispatch: invalid agent id" and the quoted id. Nothing goes to the logger, so a refusal from a board click leaves no trace. The rule is also restated in several places. The lint checker has its own `isClickableAgentID` accepting `[\w.-]+`, and the HTTP handler's text never mentions what the id may start with. These can drift from what `isValidAgentID` actually enforces.

I'll move the rule's wording into a shared header, `backlog/ids.h`, as `kAgentIDRule`. In `dispatch` I'll build the message once, with the quoted id and "it must match" plus the rule. I'll pass that same string to `deps_.logger` and to `fail`, so the log and the returned error can't diverge.

The lint checker switches to `isValidAgentID` and the shared rule. It also reports this as an error, not a warning, since such agents are left out of the board and out of `dispatch`. The HTTP text is updated too: it now says the id must start with a letter, digit or underscore.

An empty agent id still skips the check. A test should pin down that the refusal text contains the quoted id and the rule, that the logger receives exactly that text, and that an empty agent id still reaches `dispatchTask`.